The drawing record that finds what changed between two passes keeps its own rectangle type, DrawingArea, with x, y, w and h. The rest of the drawing path already uses Zolt::Rect. So every changed place gets copied field by field into a Zolt::Rect before it can be clipped and reported, and two rectangle types with different field names sit side by side. I want the record, its steps' reach and the places it reports to use Zolt::Rect directly. The overlap, containment and joining behaviour must stay exactly as it is, so the redraw areas do not change.

Today a DrawingStep carries a DrawingArea as its reach. DrawingRecord::Differences returns a vector of DrawingArea. DrawingArea has its own Empty, Overlaps, Holds and Joined, and their rules are specific. Areas that only touch do not overlap, and an empty area overlaps nothing. Joining with an empty area gives back the other one. In Factory_impl::DrawChanges each place that differs gets passed to DrawRecordedInside, which narrows the clip using place.w and place.h. Then it is rebuilt as a Zolt::Rect from x, y, w and h before being translated and intersected with the clip. Every drawing call (DrawRect, FillRect, DrawLine, DrawImage, DrawImageRotated, DrawString) builds a DrawingArea for its reach.

The need is to get rid of a duplicate rectangle type. Zolt::Rect already has x, y, width and height and an Intersection. It lacks a join and an emptiness test, so I add Joined and IsEmpty to it. Joined must keep DrawingArea's behaviour: an empty operand adds nothing to the other. IsEmpty must match Empty: width or height at most zero. With those in place, DrawingArea can go and Zolt::Rect can be used everywhere.

Overlaps and Holds carry the pass's particular rule that touching areas do not share a pixel. I keep them as free functions in ControlLibrary taking two Zolt::Rects, rather than members of Zolt::Rect. That keeps this rule next to the code that depends on it instead of pushing it into the framework type. Their bodies stay the same comparisons, with width and height in place of w and h. In Factory_impl, step.reach.Overlaps(place) becomes Overlaps(step.reach, place). DrawRecordedInside takes a const Zolt::Rect&, both in its definition and in the class declaration. The loop in DrawChanges reads width and height.

The reach sizes stay the same, only the type that holds them changes:
- an outline reaches one pixel past its size each way;
- a line gets its bounding box grown by one on the top and left and by three in total;
- a stretched image gets a margin of one;
- a rotated image joins the box around its centre with the box around its place;
- a string gets a slack of its height on every side.

DrawImageRotated relies on Joined, so the new Zolt::Rect::Joined has to handle the empty case the same way the old one did. BoundingBox starts from a default Rect and joins into it. That only works if a default Rect is empty and Joined then returns the other area, which I still need to confirm for Zolt::Rect's default constructor.

Other users of DrawingRecord also need updating. MergeOverlapping, GrowOverInexactCalls and BoundingBox in the record's source file use the type. So do the tests' Fill helper and Areas alias, and the header now needs the framework Rect include. Zolt::Rect's equality operator has to exist for any test that compares areas. It probably does, judging from its declaration.

A test should pin down the edge rules directly:
- an area overlaps one that shares its corner pixel;
- it does not overlap areas that only touch its right or top edge;
- it does not overlap a zero-width area inside it;
- it holds itself;
- it does not hold an area shifted by one.

The existing Differences tests then confirm that merging and growth still give the same places with the new type.